Text layout today accepts only one font and one colour for the whole string. That means labels can't show attributed text, and the web view can't colour its links where they stand inside the page text. The layout style should let ranges of the text carry their own font or colour, the way attributed strings do on the device.

Right now SWTextStyle holds a single UIFont plus the line break mode, alignment and line count. Measuring and drawing therefore apply that one font to everything. UILabel is gaining setAttributedText, and UIWebView wants its links tinted in place inside the text label. Both need runs over UTF-16 ranges, since NSRange counts in those units. I'll add a vector of runs to the style. Each run has a range, an optional font and an optional colour, and later runs override earlier ones, which follows how attributed strings stack attributes. Keeping the font and colour optional lets a label strip colours when it only measures, which styleFor's withColors flag already does.

One limit needs a comment. A run can change the face and size, but weights that come from thickening or thinning the regular outline (UIFont::outlineAdjustment) stay a property of the style's font for the whole drawing. Per-range stroking is probably too much for now. The implementation has to map UTF-16 ranges to UTF-8 byte offsets for Pango attributes, clamp ranges that run past the end, and handle surrogate pairs. Tests should pin down that a run's font changes the measured size and that overlapping runs resolve with the later one winning.